The keyword results page's bottom bar shows Back and To map, and its last two cells stay blank. Users cannot see the same keyword results ordered by distance. The fourth cell should offer By distance once results are shown. It should list the same search nearest first, without searching again, and let the user return to the keyword list.

Today the keyword list drawer's bar has Back and To map, and the header comment says its last two cells stay blank. The drawer already exposes secondTipsItem() as m_SecondTips, and that probably names the fourth cell. showResults only shows the current search from its first row. I want showResults to also enable and label that fourth cell as By distance. The cell should only exist once there are results to reorder, so I tie it to showResults rather than to layout. The third cell stays blank. Tapping the cell needs state-machine handling that moves to the nearest-first address list page over the same search, so the page and machine code probably need a look too.

The drawing test that counts rounded rects on a shown results page must now expect four: the row frame, Back, To map and By distance. A machine test should pin down several things. Cell 3 is enabled with the distance label. Tapping it lands on the nearest-first page without a new source or search. Back from the map returns to that page. By name there returns to the keyword list with the search count unchanged.